Today a client whose request is still arriving takes a connection slot until the request is complete. A thousand slow or stalled clients can fill every slot. After that, a new client gets in only by pushing out the unfinished request that has waited longest. A few clients trickling in headers can evict others and tie up the connection pool.

Unfinished requests should not hold slots. Many clients should be able to wait while their requests arrive. Only complete requests should need a slot, so a server with only a few slots still admits everyone and closes nobody to make room.

Right now a WWWconnection carries the socket, the accept time and the HttpRequest being received. Everything that waits on a client is therefore a whole connection, with its parameter records and reply buffer. The load test NewClientIsAdmittedWhenEverySlotHoldsAnUnfinishedRequest builds the server with 1000 slots and fills them all with headers that never end. It then checks that the echo request still works and that the oldest unfinished client was closed by the server to make room. That eviction is the behaviour I want to get rid of. The cause is that a slot is spent on receiving bytes, not on answering.

I mean to split the small per-client part into a ClientRequest: socket, acceptedAt, HttpRequest. WWWconnection will hold one and forward attachSocket, dropSocket, socket(), acceptedAt() and request() to it. A finished request then moves into a free connection by swap, not by copying. That needs HttpRequest::swap to exchange every field, including the upload gate and lastArrival, so an upload's memory accounting goes with it. receive and expiresAt will take a ClientRequest, because they run before any slot is chosen. I could instead keep a larger pool of connections, but each one carries the reply buffer and parameter tables, so that costs far more per waiting client. Timeouts still come from acceptedAt and lastArrival on the client, so a stalled client is still cut off by its time limit and not by pressure for slots.

The test becomes UnfinishedRequestsTakeNoSlot. It keeps 1000 unfinished clients but runs the server with only 4 slots. It checks that a normal echo request is answered, and that both the first and the last unfinished client can still finish with "x\r\n\r\n" and get "a=(none)". That shows nobody was pushed out. The descriptor-limit skip stays, and the file's header comment should say "a thousand unfinished requests".